Opening a regular file relative to a directory descriptor currently needs the path as a byte array plus a display path as text, and any failure other than "not there" or "is a directory" is reported on the spot. The index rebuild, which works only with raw folder bytes, therefore has to build a display string for every folder even though it is almost never used. Callers should be able to open by plain byte path and learn why an open failed, without being forced into the error report, while existing callers keep their behaviour.

Today OpenRegularFileAt does everything at once. It opens non-blocking with openat, then asks the descriptor via fstat what it is. A missing path or missing parent (ENOENT, ENOTDIR) returns -1 quietly, and so does a directory, with errno set to EISDIR. Every other failure goes to failToRead with the shownPath, which probably throws. So each caller needs a QString for the path up front, even though the index rebuild now holds only the folder's bytes and goes through the title reader's byte-path entry points.

I'll split the work. A lower function takes a const char* path and a QString out-parameter for the reason, and never reports anything itself. It clears the reason first. For a quiet outcome it leaves the reason empty. It sets errno to say what happened: the original openat error is kept, EISDIR is used when the reason is empty after the descriptor check, and EIO when there is a reason. OpenRegularFileAt becomes a thin wrapper that calls failToRead only when the reason is non-empty, so its callers see no change. I prefer this to adding a "don't throw" flag because the reason string lets the caller build the display path, with decodeName, only on the rare failure. The openat branch also has to return explicitly now, where it used to rely on failToRead not returning.

Tests should cover these cases. A missing file gives -1, an empty reason and ENOENT. A directory gives -1, an empty reason and EISDIR. A regular file within the limit gives a valid descriptor and fills the stat. An unreadable file gives a non-empty reason and still reaches failToRead through the wrapper. The byte-path callers in the title reader still need a look to confirm they use the new function.